Only the save code in its own file can take part in the exit wait today. Other code that writes a workbook, with a backup copy and a rename, cannot register its save with the exit wait. If the program ends mid-job, such a write can be cut off halfway or leave a temporary file behind. Any workbook writer should be able to join the wait.

Today SaveUnderWay lives in an anonymous namespace in the save file. Its constructor locks SaveGate's mutex, waits on the condition variable until ending is false, and increments underWay. Its destructor decrements underWay and notifies all waiters. EndSavesForExit is declared in the header and waits on this count. Because the class is file-local, only code in that file can hold one. Code elsewhere that copies a backup and renames a workbook has no way to be counted. That breaks the header's promise that no workbook is left half written.

I'll declare the class in the header, noncopyable, with the constructor and destructor defined out of line after the anonymous namespace closes. SaveGate itself stays private to that file, so I'm exposing the guard, not the gate. Another approach the code suggests would be free begin/end functions, but those could miss the decrement on an early return or an exception. The comment has to make one thing clear: the constructor blocks while ending, and the program never resumes a job after that. So a caller that constructs a SaveUnderWay after EndSavesForExit has started simply waits.

The other save paths still need a look so they can take a SaveUnderWay around their backup copy and rename. A test should pin two things down. First, EndSavesForExit waits for a guard that is held outside the save file. Second, once ending is set, a new guard does not get past its constructor.